CDlgMain::GrabPane and CDlgMain::ViewPixels each repeat the same pane-capture logic: choosing the picture or thermal rectangle and grabbing it from the main window. The two copies can drift apart. Grabbing a pane should rely on one shared capture path, with behaviour unchanged.

Right now GrabPane raises and activates the top-level window. It then picks kPictureRect for sensor index 0 and kThermalRect for anything else. It maps that rectangle's top-left from this page into window coordinates and grabs that region from the window. ViewPixels does the same rect selection, mapping and grab. Apart from GrabPane's raise/activate step, the other difference is whatever it checks before taking window(). That duplication is the whole problem. If someone later changes the pane geometry or the grab source in one copy, the other silently disagrees.

I'll have GrabPane keep its raise/activate step and then just return ViewPixels(sensorIndex). The explanatory comment moves into ViewPixels and notes that, while Setup is shown, the grab holds what that page shows there. I can't delegate the other way, because GrabPane's raise/activate shouldn't run for plain pixel reads. ViewPixels has its own early-return branch, so I still need to check that GrabPane callers can accept that early result. A test should confirm that both functions return identical images for sensor 0 and sensor 1.